When `kvetool check` meets a truncated item file, the "too short" message is hard to read. It runs the size and the minimum together and spells out a header/record breakdown that only suits KVE. It should state plainly how long the file is and the minimum for an item file of its kind, so the wording works for every item format.

Right now a short file such as short.kve yields "too short: 18 bytes, a KVE item file holds at least 396 (28-byte header and the 368-byte record)". The format name, header size and record size are all written into the text. That reads badly, and it probably only makes sense for KVE, while the other item extensions (ITM, TIE, WIF, KVI, TIF) would need their own breakdowns. I want one neutral sentence: "the file is 18 bytes long; an item file of this kind holds at least 396". The numbers stay in, the format-specific parenthetical goes.

The code that builds the message, probably a length check in the item reader, needs a look so it can emit the new text. The check itself, exit code 2 and the "1 of 2 files failed" summary should stay the same. The test in CheckExitsTwoAndUpForFailures should pin the exact new text for the 18-byte file against the 396-byte minimum.